The report viewer widget keeps its own copy of the document it shows, separate from the document its session owns. The two copies can drift apart. If the session's document changes or is dropped without the widget updating its copy, find, the results list, print, export, the status line, the outline and place-saving can act on a stale document. Instead, the widget should have one source of truth: whatever document the session currently holds. Every feature should then see the same document the session does.

Right now ReportViewerWidget has a member m_document, commented as "the session's document while the views show it". It is set in showDocument and reset in clearViews. Everything that needs the document reads this copy: startFind, findOptionsChanged, listResults, showResult, savePlace, updateStatusLine, setOutlineVisible, currentPage, and the Print and Export handlers. The session (m_session) already exposes document(). So this is duplicated state that only stays correct if those two functions run at the right moments.

I plan to delete the member and have each use ask m_session->document() directly. Keeping the member and adding more sync points is the other option, but that only moves the fragility somewhere else. The behaviour does change in one respect. Before, between the session gaining a document and showDocument running, or after clearViews while the session still holds one, the widget treated itself as empty. Now it follows the session. I should probably check that the session's document really is cleared whenever clearViews runs and set before showDocument, or these guards will switch on earlier or later than they used to.

The Print and Export handlers matter most. They run nested event loops, and the widget may be destroyed inside them. Print already copies the SharedDocument into a local before the dialog, and I keep that copy, now taken from the session. Export passes m_session->document() as an argument and then checks self before touching members again. In showResult, LocateRecord gets a dereferenced session document after the null check. Each call re-fetches the document, which is fine as long as document() returns a cheap shared pointer. Tests should pin down three things: find and status do nothing with no document, they work once one is shown, and after clearing they go back to empty.